Stopping a whole site takes longer the more panels it has, because each panel's stop waits for its receive thread to wind down before the next panel is touched. A site should stop in about the same short time whatever its size, while still reporting each panel's last look and whether every driver client was removed.

Today SitePanel::Stop does everything in one go. It marks the panel stopped under its lock, captures the last look (refreshed from the session if it is fed), then calls channel_->Stop(). That call probably blocks until the receive thread finishes its pause and the port is closed. SiteGateway::StopAll calls StopPanel(0, ...) in a loop, so those waits add up panel after panel. The fix is to split the stop into two halves. BeginStop takes the last look and only asks the channel to stop. FinishStop waits and reports removal, and it returns true when there is no channel. Stop stays as BeginStop followed by FinishStop, so single-panel callers keep the same behaviour.

Setting removed = true early for a panel that was never running is no longer needed, because FinishStop supplies the result. I still need to confirm that the channel's FinishStop is harmless when AskToStop was never called, for a panel that never ran. StopAll then takes panels_ under panelsLock_, and for each panel removes its unit and name mapping and calls BeginStop. Only after that does it call FinishStop on each one. A test should check that several running panels stop in roughly one pause, not in a time that grows with their number, and that allRemoved and the list of looks come out correct.